Every windowed indicator, Cci among them, writes its own update and peek by hand. These overrides repeat the same per-bar flow of entries into buffers and then evaluation. That copying invites drift between indicators. The per-bar path should live once in the shared windowed base, with each indicator supplying only what differs.

Today Cci derives from Windowed<Cci, 1> and overrides update and peek itself, as do Lag, Vwap, RollingMax, RollingStd, RollingQuantile, RollingCorrelation and BollingerBands. Each builds its Entries from the bar's values and then works out the result. What really differs is how many buffered columns an indicator keeps and how many inputs it reads per bar. Cci reads high, low and close, so it takes 3. Vwap reads four inputs, so it takes 4. The single-input ones take 1. So I add a third template argument for the input count and let the CRTP base own update and peek. Cci keeps its private entries and gives friendship to Windowed<Cci, 1, 3> so the base can call it.

For Lag, RollingMax and the other single-input indicators, entries is trivial. I drop their own entries and leave it to the base, probably as a default. Cci and Vwap keep theirs, because a spoiled bar has to be checked. Cci probably does its evaluation through the private index helper. The base's handling of the Cci path still needs a look. Tests should show that, for each indicator, update and peek give the same results as before. They should also show that peek does not move state, and that spoiled or incomplete bars and windows with d = 0 still give no value.